When a runner is killed mid-run, the trends view should still open the log of each cycle that finished. Those cycles sit only in the runner's unsaved part file. We want them found there, with a note that the lines were never saved, so failures from killed runs can still be examined.

The test killKeepsEveryFinishedCycle already checks that the killed run leaves a single part file in the log directory. It also checks that the file holds at least as many cycle separators as cycles were reported. It does not check whether CycleLogLocator can reach those cycles from the killed run's records. For the first and the last cycle I build the query with queryFromRecords on the records .jsonl file, then call find against the log directory. Part files are hidden, dot-named files ending in .part, so the locator probably needs to be taught to consider them, and that still needs a look.

The test should cover the first cycle and the last cycle, because the last one is the likeliest to sit at a cut-off tail. For both it should check three things: the files list is just the part file, the first line is the separator line, and the problems mention "never saved". That last check tells users the text did not come from a finished, saved log.